Text files read line by line, such as the clipboard command files, are always decoded in the ANSI code page, so UTF-8 files come out garbled. Pasting clipboard text to a file always writes ANSI and silently turns characters the code page lacks into '?'. Reading should recognise UTF-8. When writing, the user should be able to pick an encoding that keeps the text intact.

Today ReadTextFileLines splits the bytes at LF, drops every CR and decodes each line with DecodeAnsi. WriteTextFile appends CR LF and always uses EncodeAnsi. A UTF-8 file therefore reads as mojibake, and text outside the code page is lost on write. The rest of the program already treats a file without a mark as UTF-8 when it is valid UTF-8. I mean to do the same here: check the whole buffer once with IsValidUtf8, then decode every line with DecodeUtf8 or every line with DecodeAnsi. Checking line by line would give a file mixed decodings. DecodeUtf8 keeps a leading U+FEFF, so a marked file reads with U+FEFF in front instead of three ANSI characters. That fits "no byte-order-mark detection" and loses no text.

WriteTextFile takes a TFileEncoding that defaults to Ansi, so existing callers keep their output. Encoding goes through EncodeText, still with no mark. The paste-to-file command asks through ChooseSaveEncoding when the text does not fit. Tests should pin down that valid UTF-8 decodes as UTF-8, that one bad byte turns the whole file ANSI, that a mark becomes U+FEFF, that NUL survives, and what bytes each encoding writes.